Code lists that write rows need their codes as texts, in the exact order written. Today a list only answers numeric membership, so leading zeros, the written order, repeated codes and prefix-with-suffixes groups such as "410 (013101, 013102-013103)" are lost when rows must be written from it.

Today ListaCodigos turns its notation into sorted qint64 values and contem answers by binary search. That works for filtering, but a list that writes rows needs something else. Sorting loses the written order, numbers lose width ("0000" becomes 0), and repeats fold away. So I am adding a free function beside TabelaListas that returns a QStringList instead of bending ListaCodigos. It probably reuses the same tokenizer (fichas) and the same malFormada error path, so both readings agree on what is malformed.

A range takes the width of its first end, and each value is zero-padded to that width. A code or range followed by parentheses expands to every base joined with every tail, and tails may be ranges too. Commas are skipped. A backwards range, a missing number or an unclosed "(" throws std::logic_error. The header needs QStringList. Tests should cover the documented example, "0000-0002", a code given twice, and each malformed case.